The per-file slot lists (line and page starts, segment indexes, alignment pairs) are plain vectors of owned pointers declared with the configuration. They are saved and loaded by loose free functions, so callers index raw vectors, cast sizes and call .get() everywhere. The index header also has to include the configuration header just to name these types. I want each of these lists to be its own owning list type, declared with the index types. Each should give a count, item access that yields nullptr for an empty slot, adding, and its own save and load. The stream format, the loading rules and the "Unknown index version." behaviour must stay exactly as they are now.

Today the three slot-list types are declared with the configuration that owns them. The slot helpers in the stream header work on a std::vector of TOwned<T>. In this file a set of free SaveToStream and LoadFromStream overloads forward to SaveSlots and LoadSlots. The pair list passes TDoubleAlignCodec, which sits in an anonymous namespace here and writes each pair as two optional halves. PairOf reaches the pair list for language 1 to 3 through Align12, Align13 and Align14, and it checks File against a cast of size(). It then dereferences the vector element and calls .get(). So the index header depends on the configuration header, and every user handles raw vector mechanics.

I want an owning list template in the stream header, parameterised on the element and a codec. It should carry Count, GetItem, Add and its own SaveToStream and LoadFromStream, taking over the block logic that SaveSlots and LoadSlots hold now. The three list types then become small classes derived from it, declared in the index header next to TIntegerList, TAlignIndex and TDoubleAlignIndex. I could keep the vectors and only move the free functions, but that leaves the casting and .get() noise at every call site. It also keeps the odd split where a type lives in one header and its serialisation in another. Making them classes also lets them be declared in the index header, so that header can drop its include of the configuration header.

The codec has to leave the anonymous namespace. A class template argument must be visible wherever the list type is named, so TDoubleAlignCodec gets a declaration in the header, and its Save and Load become out-of-line definitions here. The bodies stay the same. Save writes Side1 then Side2 as optional elements, so a null item gives two empty markers. Load reads both halves, returns nullptr if either is missing, and otherwise builds the pair. This file still needs the configuration, probably for the Align1x globals that PairOf uses, so it picks up that include directly.

In PairOf the bounds check becomes File < 0 or File >= Pairs->Count(), and the result is Pairs->GetItem(File). An empty slot must still come back as nullptr, which GetItem has to honour. I need to check every other user of these lists, since the vector interface goes away: the configuration code that fills or persists them, and the tests. The loading rules must carry over unchanged from LoadSlots. That means clearing first, returning false after the one-time "Unknown index version." message for an unknown version or an impossible end offset, and clamping a declared count to the slots that start inside the block.

The tests should pin the round trip of segment lists that mix a real index, an empty slot and an empty index. After loading, the stream should sit at its end. For pairs, a null slot and a pair with empty sides must survive, and a hand-made block whose slot 0 has only its source half must load as an empty slot 0, with slot 1 still read as slot 1. The case where an unknown-version pair block is skipped and the next block still reads should keep passing through the new member functions.